The competition workbook dialog exposes everything publicly: every control, every button slot, and the whole fisherman picker that pops up over the Participantes page. That picker is assembled piece by piece inside the dialog, with its own frame, filter box, Aceptar/Cancelar buttons, grid, and focus tracking, all mixed in with the workbook's own code. The picker should be a self-contained panel, the workbook's controls and slots should be private, and tests should still reach every control without relying on public members. This keeps the dialog's interface honest and the picker reusable.

Right now TFcompet2 declares all its controls as public members, and its click handlers sit under public Q_SLOTS. Tests use this by reaching straight in with calls like w->PC->setCurrentIndex or wb.DBCpompeticiones->cellText. The fisherman picker is not a unit at all. The dialog holds a QFrame PanelPescadores, a QLineEdit EditFiltro, bAceptar and bCancelar buttons, and a DBGridPescadores grid. It also holds the behaviour that ties them together: filterChanged for the filter box, bAceptarClick and bCancelarClick, copyFisherman, and a focusChanged slot connected to QApplication::focusChanged, probably so the panel goes away when focus leaves it. Any caller can reach all of this, and the picker's logic is scattered through a class whose job is editing competitions.

I plan to move the picker into its own panel class and have the dialog hold a single pointer to it. The dialog keeps placePanel and hidePanel, because positioning over the Participantes page is the workbook's business. It also gets one private handler that runs when the panel reports a chosen fisherman, replacing copyFisherman. The filter, the accept and cancel buttons and the grid belong to the panel. The QFrame and QLineEdit forward declarations and includes can then go. So can the application-wide focusChanged connection, since the panel should manage its own lifetime on screen. I still need to check that the new panel really hides itself when focus moves away, as the old focus tracking did.

The slots move to private Q_SLOTS. All the controls move below a private: label, and done() stays a public override. I am not adding friend declarations or public getters for tests. Every control already gets an object name equal to its member name, as with DBRGTipo->setObjectName("DBRGTipo"). So the tests can find controls through a small typed lookup by object name. I will document that contract in the class comment so nobody renames a member without renaming its object. One risk is a control created without an object name. The lookup should throw rather than return null, so a test fails clearly instead of crashing.

Making the controls private also means the page-changing keys can no longer depend on outside wiring. I will install the dialog's event filter on every child widget at the end of the constructor. Then Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp work from any control. Because the filter is installed after the panel is built, the panel's own widgets should be covered too. While I'm in there, I'll let long title and place labels wrap instead of widening the window, and tighten a few minimum widths.

The workbook tests must be rewritten to use only object-name lookups, with no member access left. They should check that the tab titles, top labels, list contents and current page are unchanged. They should also check that picking a fisherman in the panel fills the participant, that cancelling leaves it untouched, and that the page-changing keys work from inside a grid or edit.